Search and replace live inside the document buffer class. They reach into the view's shared settings and pop up "not found" message boxes themselves, so the buffer carries UI and search concerns it shouldn't. The buffer should hold only its text and scope state. Search and replace should be callable with explicit settings and report not-found in the result, leaving the message to the calling command. Benchmarks and tests must keep working.

TMemoSource has FindText, FindNext and Replace built in, with searchScope and match as private helpers. It keeps lastScopeStart_/lastScopeEnd_ and searchText_, and it shows the notice through Prompts when nothing is found. The settings they use come from the view's Search(). As a result the buffer file pulls in <regex> and Prompts, and a benchmark or test can't say which settings a search runs with. I'm moving the search into its own unit as free functions, FindText(buffer, settings) and ReplaceText(buffer, settings, replacement, all, confirm). These go through a friend struct, TextSearcher, that reaches the Scintilla internals. I'm not making them public members, because the engine access should stay private. The buffer keeps only a small search_ state made of text, scopeStart and scopeEnd, and SwapDocument has to swap the scope fields. The result carries the not-found message, and callers show it.

The benchmarks in this file switch to tw::FindText and tw::ReplaceText with *e.doc and e.view->Search(). ReplaceAll still expects 2 * lines replacements. The replace tests need to pin two things: no "message" prompt is raised from the replace itself, and when zero replacements happen, result.search.message reads "Search string '%1' not found". The command callers still need a look so they display that message.